The filter module advertises itself only for 8-bit RGB documents, so image editors grey it out on 16-bit RGB images. It should also be offered on RGB48 documents, and the module's resource test should expect that both the mode flags and the enable expression list them.

The test currently expects "mode" to be 0x10, 0x00, 0x00, 0x00, with only the RGB bit set at the top of the first byte, and "enbl" to read "in (PSHOP_ImageMode,RGBMode)". The test host's reader now takes the RGB48 flag from the second byte, masked with 0x10. Where an "enbl" expression exists, the reader also requires it to name RGB48Mode as a whole word before reporting the filter as RGB48-capable. Its comment says that hosts which read the expression go by it rather than by the flags. So both properties have to change together. Setting only the flag bit would still leave the filter greyed out in those hosts.

The expected "mode" therefore becomes 0x10, 0x10, 0x00, 0x00, and the expression gains RGB48Mode after RGBMode. RGBMode must stay present, because the reader refuses an expression that lacks it. The resource definition itself needs the same edit. The test should pin the exact bytes of both properties for every architecture's list.